The page's page replacement explorer is limited to five policies: FIFO, LRU, OPT, Clock and Random. It takes a frame count and a seed and nothing else. A reference cannot be marked as a write. So the explorer cannot show dirty pages, write-backs, or policies that depend on reference and modify bits, counters or ages. The page also has no step-by-step words to go with the grid, and none that explain a victim. I want the explorer to cover every policy the model has, with their settings and writes, and to narrate each step and why each victim was chosen.

Today the explorer header exposes a single `explore` taking references, frames, policies and seed as separate strings. It also keeps its own limits: `maxReferences`, `maxFrames`, the chart bounds, `maxGeneratedPages` and `anySeed`. In the source, `writeReplay` works out each victim's explanation by hand into a numeric "why" array. For FIFO that is the load step, for LRU the last use, for OPT the next use and for Clock where the hand started. Random gets 0. Clock is special-cased with "hand" and "bits" arrays. This only works because there are four policies whose reasons fit in one number. The model is growing rules such as NRU, NFU, aging, WS, WSClock, MRU, eclock and counting, and settings (tick, aging bits, tau). With those, a single number per step no longer explains anything, and a fixed frames/seed pair cannot carry the settings.

I will make a problem into three strings: the references, the policy list, and settings written as fragment words like "frames=3&seed=0&tick=4&bits=8&tau=8", where anything left out takes its default. Parsing and range checks then live in one place, probably replacement_problem.hpp, instead of in this header. The limits move out to limits.hpp, which this header includes. I could instead add more positional parameters to `explore`. That would break with every new setting, and the page already speaks in fragment words, so one settings string is the better choice. References gain a "2*" notation for writes.

The replay answer keeps its shape but drops the numeric "why". In its place, each policy reports only what its row shows. That means "referenced", "modified", "counter", "hand" and "age", driven by the policy's `shows` flags rather than by a Clock test. `policyList` tells the page which settings each policy reads ("uses"), what it shows, and whether its faults for every frame count come from one pass ("stack"). The page can then grey out irrelevant settings and label rows. When any reference is a write, the replay also gives "writes", per-slot "dirty", "writtenBack", and write-backs in the chart. Without writes those are left out so existing output stays small. Faults and hits remain; "writeBacks" and "dirtyAtEnd" join them.

Explanations become words produced by the model. `explorerStep` gives the narration at a step, with step 0 meaning before the first reference, along with per-policy running totals alone and alongside the final totals. `explorerWhy` gives one policy's reason at one step, counted from 0, using the rule's own `why`. Step numbering differs between the two, from 0 as "before" versus from 0 as the first reference. I have to document that carefully, and the page must get it right.

Edge cases: a step past the end should return an error, not a crash. `explorerWhy` is given a single policy, so a comma list or an unknown name must give an error. Settings outside the model's ranges (`mostTick`, `mostAgingBits`) must give a readable error. An empty settings string must mean all defaults. The page's JavaScript has to change too, to send the new arguments and read the new fields. The random-references function keeps its signature.

Tests should pin down several things. Policy list entries should carry the right uses/shows/stack. Write-related fields should be present only when writes occur. Per-policy shown arrays should have K entries a step. Step 0 narration and an out-of-range step should behave as documented. A known LRU replacement should yield the expected why sentence. The FIFO anomaly should still appear in the chart.